When I type a number and press Enter twice quickly, the second Enter sometimes answers the computer's guess. This happens if the key lands just after the guess appears. A key that comes too soon after the guess to be a real reply should be ignored, not counted as my answer.

Right now Form1::eventFilter drops a button-pressing key during Step::signs only when keyclock says its timestamp is before signstepbegan, the moment the guess went on screen. That catches an Enter pressed before the guess showed, even if it is handled later. It misses the case where the second Enter of a double tap arrives a few milliseconds after the sign step began. Nobody can have read the guess by then. I shift the cutoff by QGuiApplication::styleHints()->keyboardInputInterval(), so a key is a reply only when it comes that long after the guess appeared. The platform already defines that interval for separating distinct keystrokes, so I can avoid inventing a constant. Tests can also set it.

Because tests set the interval on the shared style hints, setupformtests has to set it to 0 so other form tests answer at once. quickSecondEnterDoesNotAnswerTheGuess should set it to 50 and restore it with a scope guard. The test then checks that an Enter right after the guess leaves Picture2 empty and the step at signs, and that one sent after waiting 60 ms adds a line.